When a node's remark, or another string field, holds bytes that are not valid UTF-8, the VMess share link JSON, the SSD subscription and the SIP008 config pass those bytes straight through. The output is then not valid JSON text. Invalid bytes should come out as U+FFFD replacement characters, so that every consumer can parse the result.

Today buildVMessLinkJson uses a plain rapidjson::Writer and calls writer.String on each value. The SSD and SIP008 writers do the same thing with their own local JsonWriter alias. rapidjson writes the bytes unchanged, so a remark like "caf\xE9" taken from a subscription produces a JSON string that is not UTF-8. I want one shared helper, in a header the three link writers include, that declares the JsonWriter type and a writeJsonText function. The function replaces each invalid sequence with U+FFFD as it writes. That way the repair happens in one place, not through separate escaping code in each writer. For VMess, every member goes through it, so it is not only the remark that is covered. The SIP008 base text should also be parsed with encoding validation, so a non-UTF-8 base fails the way the output rules expect.

The VMess test should read the JSON back and confirm that "caf\xE9" becomes "caf\uFFFD" while every other member stays the same. Overlong sequences such as \xC0\x80 should turn into two replacement characters, which the SIP008 test covers.